An internet radio station can send a new stream title with every metadata block, and long titles cost work each time. Today every title travels to the player straight away, so a flooding station can swamp the player. Titles should instead reach the player at a bounded pace, and only the latest one should be shown.

At the moment the bus handler decodes every tag message into a BusReport that carries the title and bit rate, and posts it to the player for each message. Each metadata block brings its tags again, and each element on the way posts them anew, so a chatty station turns into a stream of events, and each one makes the player publish. I'd rather keep only the latest title in a slot on the relay. Then I post a TitleWaiting wake-up, at most one in flight at a time, and let the player pull the title at its own pace. Queueing every title, or throttling on the bus thread, would still pay for each one.

The header needs a takeTitle() on Pipeline that returns std::optional<QString>, empty when nothing new came since the last take. The title stays raw, bounded to kMaxRawTitleBytes, and the player cleans it. An empty title still counts, because it clears the one shown. Tests should pin that fast title changes collapse to the latest one, that a take is empty until the next title arrives, and that an empty title gets through.